The logger's web store folder, "/custom/", is written out separately in more than one place. The comms window keeps its own file-local copy, and the control-handling view spells the string inline. These copies can drift apart. I want a single shared definition that every caller uses, so that downloads and posted page paths always point at the same folder.

Right now the comms window defines a file-local kCustomFolder as "/custom/". It uses it in OnNoSuchFile to build the path handed to download_->AskUnder when a non-ASCII UTF-8 name is retried in CP1252. Separately, CControlHandlingView::PostCustomPagePath writes the literal "/custom/" in front of the picture file name before posting a PagePathPayload. Both describe the same folder on the logger. The second one lives next to nothing that says so.

I'll put the constant in the header that already holds kPagePathSize and PagePathPayload, because the folder and the page path go together. It becomes an inline constexpr std::string_view, so that header needs <string_view>. Then I delete the local copy and use std::string(kWebStoreFolder) in both places. The resulting paths should not change, so a test only needs to check that OnNoSuchFile's AskUnder argument and the posted page path still begin with "/custom/" followed by the file name.